The Qt print job loads a picture in two places: once for a picture placed on the page and once for a full-page form picture. Each copy reads the file, rejects anything that is not an image, opens the page and builds the drawing step on its own. The two can drift apart whenever one is touched. I want the shared part written once, with no change to what either call prints or returns.

Today `picture` and `formPicture` each build a `QImage` from the local-8-bit path and return false when it is null. Each then calls `openPage()` and returns true when that gives no page, because the job has already failed and reported it. Each makes an `Op` of kind `Picture` holding the image. They differ only afterwards. `picture` sets x and y, uses the given width and height or falls back to the image's own size when a value is not positive, and appends. `formPicture` sizes the op to the page in printer pixels and inserts it after the existing forms, counting it in `page->forms`.

I will move the common part into one private helper on the job and declare it in the header next to `openPage`. It loads the image, opens the page, and fills in the op's kind and image. It hands back the page and the op through pointers, so each caller keeps its own placement code. A helper that returned only the image would still leave the page-opening and the no-page rule copied in both callers, and that rule is the subtle part. The helper has three results: false when the file is no picture; true with a null page when no page can be opened; true with both filled in. Callers must still check for a null page after a true result.

Width and height fallbacks now read from `op.image`, which still holds the loaded image at that point. Tests should check four things. A non-image path returns false and adds no op. A failed job returns true and adds nothing. A picture with zero size takes the image's dimensions. Form pictures still go in ahead of the ordinary ops.